Reading a whole file hands back success through a bool, with the contents and the error text in out-parameters that the caller has to set up first. Callers must keep a separate error string and can easily misread a partly filled buffer. Make reading a whole file return either its contents or the cause, so callers can't mix them up and tests can check both.

Today ReadWholeFile takes the path plus references to a data string and an error string. It clears data, opens with O_RDONLY | O_CLOEXEC, runs fstat, and refuses a directory with EISDIR. It then resizes data to st_size and reads in a RetryOnInterrupt loop, setting the short-file message on a zero read, and returns a bool. Every failure path after the open has to remember to close the descriptor, every failure path has to fill error, and the read-failure path also clears data. I want the function to return Expected<std::string, std::string> with Unexpected carrying the SystemErrorText or the short-file text. Writing went the same way, to a FileResult, and this keeps the two matching.

There is one subtle point. In the fstat branch I must capture errno (or EISDIR) before calling ::close, because close can overwrite errno. The old code read errno before close too, and I keep that order by saving it first. The same applies to the read-error text: I build it into a local before closing. Existing callers, such as the CSV branch of Import in the backup tool, need converting to the new form. A test should pin down all three outcomes: an existing file returns its exact bytes, a missing file gives "Datei oder Ordner nicht gefunden", and a directory gives "Das Ziel ist ein Ordner".